The host-performance summary and the workunit-reservation helper both ignore errors today. If one of the four host statistics fails, the summary quietly keeps a default for that field beside real values from the table, and the caller cannot tell. When a workunit is reserved for a user, failures while retiring its results are dropped, and the loop goes on as if nothing happened. Reserving a workunit that does not exist still creates the assignment. Each failure should stop the operation and be reported, and the summary should give either all real values or all defaults.

Right now PERF_INFO::get_from_db counts hosts and returns early below 10. Past that it calls fpops_mean, fpops_stddev and both fpops_percentile calls and throws away their return codes. One refused or NULL statistic leaves that field at its default while the others hold table values. I will compute all four into a local PERF_INFO and stop at the first nonzero retval. Only when all four succeed do I assign it to *this. That keeps the defaults whole on failure, and I don't need to undo partial writes. restrict_wu_to_user now compares against and returns ERR_DB_NO_ROW, so the error number header comes in.

In restrict_wu_to_user, the enumerate loop runs update_field and ignores what it returns. Enumeration ends on any nonzero code, so a real query error looks the same as a normal end. The comment explains why I can't carry on after a failure: following a deadlock, later statements would run in autocommit. So I return any update_field error at once. After the loop, anything other than ERR_DB_NO_ROW is an error and gets returned. Then there is the workunit update. A zero-row match means there is nothing to reserve, so if affected_rows() is not 1 I return ERR_DB_NO_ROW before inserting the assignment. The header comment for this function still talks about ignored errors and needs rewriting.

Tests should cover the following. Ten hosts with p_fpops dropped must return nonzero and leave the mean at 2.2e9. Restrict must stop at the first failure, whether it hits the results, the flags or the assignment. The state left behind should show exactly which steps ran.